Reading a FEN currently seems to accept any en passant field as written, even when no double pawn step could have produced it. That gives positions with the same placement different hash keys and can mislead move generation. The parser should keep the en passant square only when the side that just moved could really have made a two-square pawn push there. Otherwise it should record none and leave the key without that square.

As I read the setup code, the FEN reader probably takes the en passant field at face value: it stores the square in epSquare and folds Zobrist[epSquare] into the key. So "b - e3" with no pawn on e4, or "w - e3" where white would have to be the side that just moved, keeps a square that cannot exist. Such positions get keys that differ from the same position with "-", which hurts transpositions and repetition checks. I want one rule. The side to move is the opponent of the mover. The mover's pawn stands one rank past the ep square (e4 for e3, d5 for d6). Both the ep square and the pawn's start square (e2, d7) are empty. If any of these fails, epSquare becomes NO_SQUARE and no Zobrist term is added.

I deliberately do not also require an enemy pawn able to capture. The e3 case keeps the square with no black pawn beside e4, so the key stays consistent with whatever make_move does after a double step. Tests should pin down four things. The kept square index is 20 for e3 and 43 for d6. The key difference is exactly Zobrist[20]. Each rejection leaves NO_SQUARE: wrong side to move, missing pawn, start square occupied, ep square occupied. The d6 case for white to move checks that the rule works for both colours.